The standard-curve chart in the analysis window does not number its axes the way a reader expects, and the printed report's curve does not match it. On a logarithmic concentration axis the labels should fall on whole decades. On a linear axis they should be round steps. The absorbance axis should start from zero. Whichever scale is chosen, the window and the report should show the same numbers, so a user can compare the screen with the printout. Switching between logarithmic and linear in the window should leave no stray labels from the previous scale.

The analysis window test already covers the curve: it checks that every standard well is plotted, that the fit mode and weighting follow the user's choices, and that the fit label says so. Nothing checks the numbers the chart actually prints along its axes. The report side probably formatted its axis numbers on its own, with three significant digits, so it could drift from the window. My plan is to move the axis rules into one shared place that both the window and the report painter use. Then this test pins down what the window draws.

I want to test the rendered text, not axis properties such as tick counts or label formats. Those properties can look right while the labels come out badly. So I add a helper that walks the chart scene's items, keeps visible QGraphicsTextItems whose text parses as a number, and sorts them by where they sit relative to plotArea(). Labels whose top is at or below the plot bottom (within a pixel) go on the horizontal axis, ordered left to right. Labels whose right edge is at or left of the plot's left edge (within a pixel) go on the vertical axis, ordered bottom up by sorting on the negated centre y. The one-pixel slack allows for rounding in the layout. Filtering out non-numeric text keeps axis titles and legend text out of the result.

There are some timing details. When the logarithmic box is toggled, the chart swaps its axis, and the old axis' label items probably linger in the scene until deferred deletion runs. I flush DeferredDelete posted events so they do not get counted. Grabbing the chart view forces a layout and paint so the labels exist and are placed, and processEvents settles anything still queued. I do all of this after each toggle, in both directions.

The expectations come from the fixture's standards, which span 1.37 to 1000. On the logarithmic axis the horizontal labels should be exactly 1, 10, 100, 1000 and 10000: whole decades that enclose the data. The vertical axis should start at "0" and carry at least four numbers; I leave its exact values free so the test does not pin the fitted absorbance range. Switching back to linear, the horizontal labels should be 0, 200, 400, 600, 800 and 1000, round steps that also prove the logarithmic labels are gone. The test needs the QGraphicsScene and QGraphicsTextItem headers. On the report side, PaintStandardCurve needs to learn the logarithmic choice and the decimal-comma setting so it can draw the same axes.